Some source files no longer match the project's formatting style. Signatures are wrapped early even though they would fit on the line, trailing comments are aligned unevenly, and include lists are out of order. The code should read as though the formatter had just run, so that later diffs carry only real changes.

In this file, the definition of Progress::line breaks its parameter list after the `bytes` parameter and puts `totalBytes` on the next line. The column limit allows `totalBytes` to sit on the first line, with only `double seconds` wrapping. This is a pure layout drift: the function's behaviour, its string building and the `seconds > 0` branch are untouched. I am re-wrapping the signature the way the formatter would, not hand-picking a break point, so that running the tool again produces nothing new.

The same drift shows up elsewhere. The scanFiles declaration wraps early in the same way. Trailing comments are aligned unevenly in several structs. Includes are out of order in ScriptWindow, and its ScriptRun constructor call is laid out differently from the formatter's output. I am normalising all of these together. No test can catch whitespace, so the useful checks are that the build still succeeds and that the formatter reports a clean tree afterward.